The simulated drive can only carry one write hook and one read hook, and setting either replaces the previous one. Each part of the drive model (parameters, sampler, motor, and so on) needs to react to register reads and writes on its own. Setting up one part must not knock out another, and a test's own hook must still work alongside them.

Right now SimulatedDrive keeps a single m_writeHook and m_readHook under m_mutex. handleRequest copies both while holding the lock. It calls the read hook for function 0x03 before building the reply. It calls the write hook after a stored write: once with addr and quantity for 0x06, or once per register for a multi-register write. Since setWriteHook replaces the hook, separate pieces of a drive model cannot each install one. The simulator's main now wants to install a model per station, so a single slot is not enough.

I'll leave setWriteHook and setReadHook as they are, so a test can still replace its own hook. Next to them I'll keep lists of extra hooks that live as long as the drive and are only appended to. Inside the lock, handleRequest builds local lists: the set hook first if it is non-empty, then the extras in the order they were added. All hooks run outside the lock, as the single hook did before. The write-expansion logic moves inside the loop, so every hook sees the same per-register values. A test should pin down the call order, show that a write hook fires only when the write was stored (not on an exception reply), and show that clearing the set hook leaves the added ones working.